The "Search" page builds its own copy of the search criteria controls: value field, search type and number option groups, "start at beginning" and case checkboxes, result count with its up/down arrows, and begin/cancel buttons. This duplicates the existing TSearchCriteriaPanel, so the two can drift apart in layout, object names and behaviour. The Search page should use the shared criteria panel, so every place that shows search criteria looks and behaves the same. Showing saved entries must not fire edit signals back, or move the cursor or wipe the undo history of text the field already shows.

Today TSearchPages owns every criteria widget as a member, plus two QButtonGroups, and wires them itself through ConnectEntries, StepNumResults and ShowEntries. TSearchCriteriaPanel already builds the same controls with its own SetEntries. The panel currently includes this page header, probably only for TUpDown, which points the dependency the wrong way. I want the page to hold a single TSearchCriteriaPanel* Criteria and to expose the criteria controls by also inheriting TSearchCriteriaControls, so code that reaches for those controls through the page probably keeps working. TUpDown moves next to the panel, and this header includes the criteria header instead of forward-declaring QButtonGroup, QCheckBox, QGroupBox and QPushButton. The Named helper, now copied in two source files, goes into a shared header along with a tool-button variant.

The panel then has to take on what the page did. Edits reach the session's entries through a WriteEditsTo hook that connects textChanged and idToggled to lambdas writing the entries, with the page as context owner. Once edits write back, SetEntries must not feed itself. It blocks signals on both groups, both line edits and both checkboxes, and copies its argument first, since the caller may pass the very entries the lambdas write to. Text is set only when it differs, which keeps the cursor and undo history. SelectItem unchecks every button for an id the group lacks.

Callers that used the removed page members or StepNumResults still need a look. Tests should pin down that typing a value or count, or picking a type or hex option, updates the entries; that showing the same entries leaves the cursor in place; and that object names stay stable.